When two program windows run under the same workstation id, each with its own connection and screen, saving an order in one window moves every work line stored for that id into the order. That includes lines the other window added meanwhile. If the other window started a new order and emptied the lines, the save goes ahead on data the user never saw. A save should only ever move the work lines its own screen shows. Otherwise nothing should be written, the order number should not be used up, and the user should get a clear warning and be shown the current lines so they can review them and save again.

Right now `OrderSave::write` gathers the ids of all `gemvare` rows for the workstation into `all`, moves their contents into the order tables, and then deletes them with a plain `db_.exec`. Nothing compares those rows with what the editor displayed. A second window sharing the workstation id can therefore slip lines in or take them out between display and save. The delete also does not check how many rows it removed, so a concurrent delete goes unnoticed.

My plan is to record the displayed line ids whenever the editor or the lines view loads work lines (`rememberShownWorkLines` in `workLines()`), kept in `state_.shownWorkLineIds`. In `write` I sort the stored ids and the shown ids and compare them. If they differ, I throw a new `WorkLinesChanged`. I also switch the delete to `execAffected` and throw if its count is not `all.size()`, which covers a deletion that lands between the read and the delete. I throw instead of returning an error because `write` runs inside the save attempt, and that is probably how the transaction gets rolled back, the same way `ChangedElsewhere` is handled. `save()` catches it, shows the Danish warning and returns the new `OrderSaveOutcome::WorkLinesChanged`. The comparison only runs when shown ids have been recorded, so any path that never displayed lines is held only to the delete count check.

Existing tests that add work lines straight to the database now have to call `editor.updateTotal()` so the screen records them. The new test has to pin down several things. Emptying the lines from another window gives `WorkLinesChanged`. No `mainordre` row is written and the `setup` order number stays the same. A line added from the other window is also refused. After the lines are shown again, the save succeeds with exactly the displayed quantities and the forecast stays consistent.